Two spots in this file break the project's formatting rules. The Base64Alphabet declaration runs past the column limit on one line, and the bool close parameter of WriteTag's continuation line is indented one column too far. Bring both in line so the formatter reports no changes and later diffs stay clean.

The Base64Alphabet constant sits on one long line, which probably exceeds the configured column limit. The continuation line of WriteTag's signature puts bool close one column to the right of the first parameter after the opening parenthesis, so the parameters do not line up. Neither affects behaviour. The string contents, the alphabet order and WriteTag's logic all stay exactly as they are.

I move the string literal onto its own continuation line after the equals sign rather than splitting it into concatenated pieces. One literal keeps the 64 characters easy to check as a whole and avoids any chance of a typo at a split point. For WriteTag I only shift the continuation line left by one column so it aligns under the first parameter. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed, since nothing observable changes. The existing Base64 and tag-writing tests should still pass, and a formatter check should come back clean for this file.